The benchmarks each build the program's core by hand: the log, the messages, the tool object, the comm tools, the interpreter and the menu commands, each wired to the others and told which files to use. The program itself and the tests repeat the same wiring, so the copies drift apart. One bench sets only the ini file and never the program name. Benchmarks should build the core exactly as the program does, in one step, so that what they measure is the real object graph. The link latency should be timed at the end of the interpretation, not its start.

Right now `LinkBench` and `floodLinkOnly` each declare `AppLog`, `Messages`, `ZtTools`, `CommTools` and `CommInterpreter` as separate members or locals, and `LinkBench` adds `MenuCommands`. They call `zt.setFiles` themselves, with different arguments: `LinkBench` passes the program name and ini file, while `floodLinkOnly` passes only the ini file. `LinkBench` also replaces the comm tools' interpreter with a lambda. The lambda stamps `interpretedAtNs` and then forwards to `interpreter.Comm_InterpretCommand`, so the bench times the moment interpretation begins, and it depends on reproducing the program's routing by hand.

The program is moving to a single owner of that graph, `CoreContext`. It takes the operator, the page bridge, the serial port, the app directory, the program name and the ini file. It exposes `zt`, `comm`, `menu`, `log`, `messages` and the interpreter. The program, the unit rigs and the end-to-end rig already construct it that way. The benchmarks should do the same, rather than keep a private copy that can differ from what ships. The other option is to keep the hand wiring and just fix the missing `setFiles` fields. That would leave a sixth copy to drift the next time the wiring changes, so I won't do that.

For timing I no longer want to own the interpreter hook. The context offers `setFrameWatcher`, and I'll register a lambda there that only records `clock.nsecsElapsed()`. The context then interprets frames itself. Judging by the meaning the comment should carry, the watcher probably runs after interpretation, so the comment on `LinkBench` should say the end of the interpretation is timed. I should check in `CoreContext` that the watcher really runs after `Comm_InterpretCommand`, and that it receives the same code and frame arguments. The bench ignores both arguments.

Member order matters. `QtSerialComm comm{ini}` must be declared before `core` because the context takes it by reference. Destruction runs in reverse, so the context goes first. The `LinkBench` destructor's call to `core.comm.Comm_ClosePort()` still runs while both are alive. The names are easy to mix up: `comm` in the struct is the `QtSerialComm`, and `core.comm` is the `CommTools`. So `Comm_LoadSettings` must be called as `core.comm.Comm_LoadSettings(comm)`, both in `start` and in the ser2net branch of `serverLatency`. The call sites in `waitCost`, `serverLatency` and the command timing switch from `menu`, `b.menu` and `b.ct` to their `core` counterparts. The flags (`ShowMsgBox`, `CountKeyCols`, `CountKeyRows`) and the log's file and screen switches stay on `core.zt` and `core.log`.

`floodLinkOnly` previously never hooked its interpreter into the comm tools. With the context it probably gets the full routing, including a menu object it never uses. That is closer to the real program, but a flood run may now spend time interpreting frames that it used to skip. I'll keep it disabling only the log file, as it does today. The file name now reaches the tools through the context, so that bench's missing program name goes away. The includes shrink to the context header, and the header for `ZtTools`, `CommTools` and the others come through it.

To check the result, the bench should still start against the simulator. `interpretedAtNs` should become non-negative after an online test, and the `beyondTimer` figures should stay plausible for the direct line and the ser2net lines. The unanswered online test in `waitCost` should still report its wall time and CPU time. If the watcher never fires, the measurement returns -1, and that points to wrong routing.